The test that checks failed background saves are reported in their turn relies on sleeps: it waits 10 ms and assumes a save that sleeps 50 ms is still running. On a slow or busy machine that assumption breaks and the test fails, or passes without testing what it claims. It also covers only one arrangement. I want this test to be deterministic and to cover more orders: a failure first, failures back to back, failures still running or queued behind a running save, no failure at all, and both collect and settle. Each reported error must be the failing save's own.

Today `failuresComeBackInTheirTurn` starts three saves on a `SavesAside(4, 8)`. The second sleeps 50 ms and throws. The test then sleeps 10 ms and expects `collect` to return 1 with no error, then `settle` to return 0 with the failure at "two", then a last `settle` to return 1. The first `collect` is only correct if the first save has ended and the second has not, and the test has no guarantee of either. It depends on the scheduler, and under load it can report the wrong count or catch the failure too early.

I want the test to control when each save ends, not guess. A save that must stay under way waits on a gate, which is a `std::promise<void>` whose shared future the held writes wait on. Saves that are not held end quickly. The test still needs to know that they have ended before it calls `collect`, because `collect` does not wait, while `settle` waits for them itself. So `SavesAside` needs a small query, `underWay()`, that counts the uncollected saves whose `done` flag is still false. That covers saves still writing and saves waiting for their folder's sync. The test polls it with `QTRY_COMPARE_WITH_TIMEOUT` until only the held saves remain. The long timeout only matters on a slow machine; on a fast one the test moves on as soon as the count matches. A fixed sleep would just bring the flakiness back. `underWay()` probably reads `started_` from the same thread that starts and collects, like `empty()` does, but I still need to check that against how `started_` is guarded.

The scenarios fit a data-driven table. Each save is one letter: w for written, f for fails, and upper case for held until the first gathering is made. Each gathering expects "written" or "written failed-place". The rows are: a failure that has already ended (wfw gives "1 2" then "1"), a failure first, two failures one after another, a failure still under way, a failure behind a held save, no failure, and two settle rows. In the under-way case the third save finishes early but must not be counted before the held failure is reported. That is the main rule under test. Each failure's message carries its place, so the test can rethrow `failure.error` and check it belongs to that save and not a neighbour.

There are two edge cases in the gate. After the first gathering the gate opens and `held` drops to zero, so later collects wait for everything to end. For settle rows the gate must open before `settle`, because settle waits for the held writes itself. Also, when a `QCOMPARE` fails, the test function returns early with writes still parked on the gate. If `SavesAside`'s destruction waits for its writes, as seems likely, that would hang. So the gate opens itself in its destructor and is declared after `aside`, which means it is destroyed, and opened, first. Opening twice must do nothing, so it tracks whether it has opened already.

Outside the test, only the new const `underWay()` and its declaration with a short comment are needed; the saving behaviour itself stays as it is. `<future>` has to be included, and the test needs a `_data` slot.

The test should pin down several things. Saves are counted in start order and stop at the first unreported failure. A failure is reported once, with its own error, and zero or more later saves remain for the next gathering. `collect` and `settle` agree. After the last gathering the aside is empty.